The helper that opens the port box's drop-down and clicks an entry lives only in the action tests. Other window tests also need to pick a port the way a user does. It should be shared, not copied, so every test picks entries identically.

Right now `Pick` is a free function in the action test file, defined right after `SerialFailureIsShownAndTheWindowGoesOn`. It calls `showPopup`, waits for the list window to be exposed, scrolls to the row and clicks the center of its visual rect. That file includes `QAbstractItemView` only for this helper. Other test suites probably want the same user-like selection, and a second copy would drift. I'll move it into the shared test header next to `BuildName` and `WindowTest`, mark it `inline` so each including translation unit doesn't break the one-definition rule, and move the `QAbstractItemView` include there too.

`ASSERT_TRUE` inside a void helper only returns from `Pick`, not from the test. That behavior stays the same after the move. `OnlyPickingAPortEntryOpensIt` should keep passing unchanged, and that is the main thing to confirm. I also need to check that the action file still includes the shared header and that nothing else there uses `QAbstractItemView` directly.